The Jamf and JumpCloud providers each carry their own copy of the same logging around a native host's collection. Only the message text differs. Keeping the copies in step is error-prone. Make that logging common to both so the emitted log lines stay the same and cannot drift apart.

Today JamfProvider::collect does the logging itself. It computes path_display(path_) and logs a debug "collecting Jamf device-trust token" with the path, then awaits spawn_and_read. On success it logs a debug "collected" line with the path and token_len. On failure it warns with the details rendered by details_debug_string. JumpCloudProvider::collect repeats this line for line around checked_collect. I'll move the wrapper into the shared rules, next to details_debug_string, as a coroutine that takes a small struct of target and messages, the path, and the inner awaitable. One alternative is a template over the work. Another is a callback. Passing an asio::awaitable<CollectResult> by value is simpler and matches how both providers already return results.

The message strings and fields must stay exactly as they are, since tests look lines up by text. The work coroutine is lazy, so spawning still happens only after the "collecting" line. The string_views point at constexpr literals, so they outlive the coroutine. In the tests I'll fold the per-provider success and failure checks and the no-"eyJ" scan into one shared helper. The tests should pin down one outcome line per case, with token_len on success and the details debug form on failure.